The archive extraction changes this process's own working folder to the target before starting the archiver, and changes it back to the setup folder afterwards, even on failure. That swap is process-wide state, and the compiler is starting to build several IDEs at once, so no step may depend on or disturb the current folder. The archiver should still run in the target folder, but the installer's own current folder must stay the package folder the whole time.

Today RunArchiver creates the target folder, calls platform::SetCurrentDir(ATarget), and raises the last OS error if that fails. It then runs RunTool. A try/catch restores the current folder to ASetupDir on the exception path, and a call after it restores it on the normal path. ExtractArchive passes setupDir in both of its phases, the main extraction and the Demos pass, only so that this restore can happen. RunTool already receives ATarget as the child's working folder, so changing this process's own folder adds nothing to what the archiver sees. It only mutates global state.

With the compile phase about to run IDEs side by side on several engines, any process-wide mutation is a hazard. Another file's CaptureExecute is already dropping its PATH override of the process environment in favour of passing the variable to the child directly. I do the same here: I stop touching the current folder, drop the ASetupDir parameter from RunArchiver and both callers, and keep a single RunTool call whose result is the exit code. Nothing needs restoring, so the try/catch goes away. A failing SetCurrentDir can no longer raise, because it is no longer called. If the folder cannot be used, the process start should now fail instead. The "Change dir" debug line stays in the log and still names the target. A comment explains that the archiver's working folder travels with its process.

The header declaration of RunArchiver needs the same signature change, and any other callers should be checked. A test should check three things. After an extraction, whether it succeeds or the archiver returns a non-zero exit code, the process's current folder is the same as before. The archiver is still started with the target as its working folder. A non-zero exit still calls SetInstalled(false) and raises the extraction error.